The ini file reader treats only LF and CR LF as line ends, so a file whose lines end with a lone CR parses as one long line and its settings are lost. The run log already handles lone CRs. Both should split text into lines the same way a multi-line text field does.

Today the run log code owns a line splitter, update::run::splitLines. It treats CR LF, LF and a lone CR as line ends and copies each line into a std::string. IniFile::parse does its own loop instead. It looks only for '\n' and relies on trimControls to strip the CR left by CR LF, so a file that uses lone CRs never splits. Rather than teaching the ini parser about CR separately, I am moving one splitter into platform::text next to trimControls. The ini reader sits in platform and cannot depend on update::run, so the splitter has to live at this level. I also make it return string_views into the input, since the ini parser trims each line anyway and needs no copies.

Callers must keep the text alive while they use the views. The run log's appendLines now builds a std::string per line for appendLogLine. The ini header comment changes to name the lone CR as a line end, and the old declaration goes from the run log header. The rules to keep are that n breaks give n + 1 lines and the empty text gives one empty line, so a trailing break yields a final empty line. CR LF counts as one break, but LF CR counts as two. A test should pin each of these, plus a zero byte staying inside its line.